When many file names are matched in one pass, counting the types for each match costs too much. A file list repeats the same few combinations of matching types again and again, yet each name still walks its full set of types one bit at a time. Bulk counting should be cheaper while the final per-type counts stay exactly the same.

Right now CountInFour runs the bit-parallel match over four names sorted by length. It then calls Tally for each name's found mask, and Tally loops over every set bit to bump the type's count by one. In a real file list most names end up with the same handful of masks, so that bit loop repeats the same work over and over. I'll keep a small table of 64 slots, each holding a mask and a count, indexed by a multiplicative hash of the masked value (the top 6 bits). A name that matches its slot's mask just increments the count. If the mask differs, the old slot's bits are added to counts with its count as the multiplier, and then the slot is replaced. A sorted or exact map would cost more than it saves, and a collision only means an earlier flush, so no count is lost.

This makes CountInFour non-const, and I need a Tally overload that takes a times argument. CountInEach has to flush every slot right after the four-at-a-time loop, before CountInBoth and CountByBits run. An empty or zero-mask slot adds nothing when flushed. A test should check that counts from CountInEach equal per-name counting across repeated, colliding and empty-match names, and for list sizes that are not multiples of four.